The helpers that write the head of a module member ("ALTER MODULE p PUBLISH|ADD …", or "CREATE …" outside a package) and that end a declaration live privately in the declarations writer. The type writers and other emitters need the same package-aware heads and endings, and they should not reach into declaration code or copy it. These helpers belong in the shared emit core, next to the CREATE-head writer. The writer dispatch table should also stop repeating the node-kind list by hand. The generated SQL must not change at all.

Today the declarations file holds packageName and emitModuleHead in its unnamed namespace. It also defines endDeclaration and writeMemberHead, which the header lists under the writers reached from the dispatch table. emitModuleHead writes "ALTER MODULE <name> PUBLISH <what> " for a package head and " ADD " for a body. endDeclaration writes the terminator and a newline, then cuts a statement when the owner is a package or CREATE TYPE. Otherwise it writes ";\n". writeMemberHead writes the ALTER MODULE form only when the package has a name, and falls back to indentation plus "CREATE <word> <name>". All of these are emit plumbing rather than declaration logic, so I am moving them into the core file beside writeCreateHead. packageName stays file-local there. emitModuleHead becomes public and gets a header declaration. The other two declarations move up next to writeCreateHead. I copy the bodies exactly, so the output stays byte for byte the same.

In the same file the emitWriters array is built by expanding node_kinds.def with a NODE_KIND macro that calls writerFor. I would rather build it with kindTable(writerFor), so the table cannot drift from the kind list. I still need to confirm that kindTable yields astNodeKindCount entries in enumerator order and stays constexpr. Otherwise dispatch would silently pick the wrong writer.

The declarations file must drop its copies and keep calling the helpers through the header. A link error would catch a duplicate endDeclaration or writeMemberHead left behind. Tests should pin down several outputs. A package head variable reads "ALTER MODULE p PUBLISH VARIABLE …" and a body one uses ADD. Block declarations end in ";\n" without a cut. Package and CREATE TYPE members end with the terminator and are cut into their own entry. A package with no name falls back to the CREATE head. Every node kind still dispatches to the same writer as before.